The external-player helpers in the exporting namespace are named in PascalCase: PlayerCommandFor, StartPlayer, OpenInPlayer, OpenAsPlaylist. The M3U helpers they rely on follow the same style: M3uContent, M3uWriter::WriteTemporary and WriteFile. Other helpers they touch, such as the device song-path lookup, have the same problem. Newer code in the project uses lowerCamelCase for free functions and methods, so these names stand out and make call sites read inconsistently. I'd like these functions renamed to lowerCamelCase, with no change in behaviour, so the exporting API matches the rest of the codebase and callers and tests read uniformly.

Today the file defines PlayerCommandFor, which picks kDesktopOpener when no player is chosen and otherwise the chosen program, with the file as its only argument. StartPlayer starts a command detached through QProcess. OpenInPlayer and OpenAsPlaylist check the selection, resolve a file or write a temporary playlist, and pass the result to the anonymous handOver helper. All of these carry PascalCase names. handOver is already lowerCamelCase, so the file is split between the two styles. This is purely a naming change: the bodies, error codes and argument order stay as they are.

Renaming here means renaming in the header too. That includes the default argument `start = StartPlayer` on both open functions, which has to point at startPlayer. The calls inside this file go to M3uContent, M3uWriter::WriteTemporary and device::SongPathForPlayer, so those have to be renamed in their own files at the same time or the build breaks. I'll rename m3uContent, writeTemporary and writeFile alongside. I need to check that songPathForPlayer exists in the device code under that name. There's a catch in the playback controller: it has its own anonymous-namespace startPlayer, which wraps a launch-spec lookup. Once exporting::startPlayer exists, an unqualified call there could be ambiguous or confusing. So I'll rename that local one to launchDetached, and bring launchFor, loadPlayerList and defaultPlayer into line while I'm in that file. I'm doing a straightforward rename rather than adding deprecated PascalCase aliases. These are internal functions, so aliases would only keep the inconsistency alive.

The existing tests that call OpenAsPlaylist, OpenInPlayer, M3uContent and WriteTemporary need the new names. Their assertions should not change: the NothingSelected results with no start call, the playlist header and per-row path lines, and the temporary file naming. If those tests pass unchanged apart from the names, that pins down that behaviour is untouched. I also need to grep for any remaining callers of the old names elsewhere in the project.